On the startup menu, the guide's face blinks every half second. It does this by showing and hiding a translucent dark-face image that sits over the lit one. Each toggle makes the window ask the X server where the pointer is and repaint whatever lies beneath. The blink should look the same but stop doing that work. The state dump should still report the dark face as its own control, with its own visibility.

Today Kidou creates Image2 as a separate Image. It uses the guide_dark picture, has the same geometry as Image1(2), and starts hidden. Timer1_Timer flips it with setVisible(isHidden()) every 500 ms. Because that widget is translucent and comes and goes on top of another widget, each flip costs a pointer query and a repaint of what lies under it. I would rather not show and hide a widget at all. Instead I'll keep a plain Control, not a widget, that owns two pixmaps: the lit picture and the dark one, each painted once onto a solid background. Toggling then just calls setPixmap on the Image underneath. Because both pixmaps are opaque, the image can drop WA_TranslucentBackground and set WA_OpaquePaintEvent.

The image keeps its Picture, so the name "guide" is still reported. The overlay writes .visible, .rect and .picture to the state dump, using the image's geometry. setVisible should return early when the value is unchanged, and both pixmaps need to carry over the device pixel ratio. Screen needs an addOverlay that registers the control and owns it. Kidou passes black as the background, which is probably the colour behind the guide, but that is worth a check. The tests should pin down several things: the blink still alternates true, false, true, false; the face uses exactly two distinct pixmap cache keys; the face is opaque and keeps its name; and the overlay starts not visible.